When the sim server is killed while a client is streaming card writes, the card directory can be left with stray temporary files next to SimCard.mfd. Each interrupted save can add another randomly named file, and nothing ever clears them. A killed server should leave the card whole, with only the card file beside it. This matters because the simulated reader is supposed to behave like a real card, and stray files pile up over many crashes. We also need an end-to-end test that kills the server in the middle of writes.

Today MifareCardFile::Save writes to a mkostemp name, path plus ".tmp.XXXXXX", and then replaces the card. If the process dies between creating that file and the rename, the file stays behind. Because each attempt gets a fresh random suffix, repeated kills leave more and more of them. I am moving Save to a single fixed temporary name, path plus ".tmp", so an interrupted save leaves at most one file and the next Save reuses it. I will also add a RemoveLeftovers step that clears both that name and the old mkstemp-shaped names. The reader runs it on open, which probably means dc_init, so leftovers from older builds go away as well. The old-name match has to be strict: the base name, then ".tmp.", then exactly six alphanumeric characters. Otherwise I would delete files that only look similar, such as ".tmp.keep", a seven-character suffix, or another card's temporaries.

I considered simply catching the kill and cleaning up, but SIGKILL cannot be caught. The only real fix is to bound what can be left and clear it at startup. The same area also needs a block write that refuses to re-create a removed card or overwrite a swapped one. I will do this by checking the uid and file identity around the write, and it gets its own unit tests.

At the end-to-end level I want a test that starts the server and runs a writer thread that sends WriteMemberCard in a loop. The main thread waits, with a 20-second bound, for at least one write to answer 200, then sends SIGKILL and waits for the process. After that the test checks that the card still loads with uid 1,2,3,4 and that no entry starting with "SimCard.mfd." remains in the directory. Eight rounds give the kill a few chances to land mid-save. Requests made after the kill are simply expected to fail, and the writer stops once the killed flag is set.